The stock/activity-code finance list keeps its own paging bookkeeping: a generation counter, a lifetime guard and a "no data" flag. The bill list carries an almost identical copy of the same logic. The two copies can drift apart. The stock list's "no more data" state and next-page number should behave exactly like the shared paged-list behaviour: the page count advances only when a later page actually brings rows; an empty later page means there is nothing more; a refused or failed page is asked for again; a fresh first page starts the list over and drops answers to earlier requests.

Today `VLMFinanceStockViewModel::fetchPage` handles a whole request by itself. When the page is 1 or lower, it bumps `m_generation`. It captures a `QPointer` to itself and issues a GET to `pathForPage(page)`. In both callbacks it drops the answer if the object is gone or the generation has moved on. On success it calls `applyReply`, which resets `m_noData` on the first page and, on later pages, sets `m_noData` from whether the appended list is empty. `fetchMoreDataSuccess` already asks for `nextPage()`, but that number and the no-more flag come from this class's own state, probably declared in its header. The bill view model does the same dance with its own generation and a size-based page formula. The duplication is the real problem: two private versions of "which page comes next" and "is there more" that can disagree with each other and with the base class.

The base `QXBasicViewModel` is gaining a shared paged fetch. It takes a `PageRequest` (path, fields, GET or POST), owns the page counter behind `nextPage()` and `isNoMoreData()`, and drops stale answers when page 1 restarts the list. It hands accepted replies to a `take` callback that returns how many rows came, or -1 when the reply no longer applies. I route the stock list through it and rename my own entry point to `fetchStock`, so it no longer collides with the base name. The `take` callback remembers `dataCount()` before applying (0 for a first page, since that replaces the list) and returns the difference after `applyReply`, or -1 if `applyReply` says no. With that, `m_noData`, the generation bump and the `QPointer` capture all become unnecessary in this file. `applyReply` can append the parsed lists directly. I also drop the `QPointer` include. Capturing `this` in `take` is fine because the base describes the request as owned by the view model.

I choose this over keeping a lighter local generation check because the bill list is moving the same way. Only one implementation should decide when the count moves. A local copy would again have to agree on edge cases such as an empty later page and a refused page.

Edge cases need care. `applyReply` is now called without the message pointer, so I need to confirm that parameter has a default. Refusals are classified by the base before `take` runs, with the `Accept::AtLeastOne` default. Any refusal that only `applyReply` detects would end as -1, and the caller would hear nothing, so I should check the status test at the top of `applyReply` matches the base's acceptance rule. `dataCount()` must count whichever list `m_type` selects, codes or records, or the row count reported to the base will be wrong. Header members and any reader of the old no-data flag need a look.

A test of the shared behaviour should cover several cases. First, a first page moves `nextPage()` from 1 to 2. Second, a later page with rows advances it. Third, an empty later page leaves it and sets `isNoMoreData()`. Fourth, a refused reply (zero or negative status) or an HTTP failure keeps the page and reports the message. Finally, a new first page resets the count and clears no-more. A paged test model with separate first and later paths can drive all of this.